Indexing a slice object with a Python slice currently reads the start, stop and step by assuming the host's private memory layout for slice objects. That breaks, or silently misreads, on any host whose slice objects are laid out differently. Slice keys should be read only through the host's public interface, with the same results as today: None bounds act as open ends, huge bounds are clipped, non-integer bounds raise, and a zero step is still refused with the error that names its axis.

Right now `resolve_index` casts each slice item to a hand-written `SliceStruct` mirroring the host's slice layout. It passes the three fields to `slice_bound`, which leaves the optional empty for None, calls `PyNumber_Index`, and clips with `PyNumber_AsSsize_t`. The cast ties us to a private struct. I want to use `PySlice_Unpack`, the public call that does the same index conversion and clipping, and then drop both `slice_bound` and `SliceStruct`.

There is one catch. `PySlice_Unpack` does not report None as absent. It substitutes the host's extreme values, and which extreme it picks depends on the sign of the step. So `it.start`, `it.stop` and `it.step` always come back set. The normalisation further down in `resolve_index` must clamp those extremes to the axis length exactly as it handled open ends before, and I still need to check that it does, especially for negative steps.

The call also raises ValueError for a zero step. That would bypass our own refusal, which names the offending axis. So on ValueError I clear the error and set `it.step = 0`, which lets the existing check produce its message. Any other error, such as a TypeError for a bound without `__index__`, still returns -1. That TypeError's text probably differs from what `PyNumber_Index` gave.

Tests should cover:
- None bounds with positive and negative steps.
- Bounds far beyond `Py_ssize_t`.
- Objects that define `__index__`.
- A non-integer bound raising TypeError.
- A zero step giving the axis-naming error rather than the host's message.